Opening a firmware image that is not an ordinary file, such as a device node, a named pipe or a folder, gives a poor error today. The loader only reports that the image cannot be read, or that it should hold 7680 bytes, and neither names the real cause. Users who pick the wrong path, or who point the command-line tool at a special file, should be told plainly that the path is not a regular file, in the same "cannot read the firmware file" message that already names the path. The new wording should be translatable like the other firmware texts.

In the firmware_texts namespace, every user-facing message is a small function that returns QCoreApplication::translate under the "Firmware" context. cannotReadImage(path, reason) takes a free-form reason, and wrongImageSize(path, size) states that 7680 bytes are expected. Neither one can say "this is a device, a pipe or a folder". The loader probably has a read-failure reason from the system, or a size that comes out wrong for a special file, so whichever of those two messages fires, the user is misled about the cause.

The smallest fit is one more text function, notARegularFile(), that returns a short reason phrase: "это не обычный файл". It goes into the existing cannotReadImage as its reason argument. I considered a whole new top-level message with its own path placeholder, but that would copy the "Не удаётся прочитать файл прошивки" lead-in and give translators two near-identical strings. Keeping the reason in lowercase and without a trailing period matches how it sits on its own line after the path. I am placing it between cannotReadImage and wrongImageSize, so the header order and the source order do not stay aligned. In the header it goes after wrongImageSize, with a comment saying it covers a device, a pipe or a folder.

Alongside this, the neighbouring functions are being rewrapped to a narrower line width, to match the reformatting going on in the other text files. Their strings and arguments stay exactly the same, so existing translations still match. Care is needed with the long notice() string: it is built from two adjacent literals, and it must stay the same concatenated source text.

Elsewhere, the firmware loader needs a check on the path before it reads, probably through QFileInfo::isFile or a similar test, and it should report cannotReadImage(path, notARegularFile()) before any size check runs. The translation sources need updating so the new "Firmware" string gets extracted. A test should confirm that loading a directory path produces the cannot-read message containing the not-a-regular-file reason, not the 7680-byte size message. It should also confirm that a normal file of the wrong size still gets wrongImageSize.